When a parameter file gives a sense of slip of -1, restoring a section through a fault bend puts the restored points in the wrong place. Restoration then runs the slip forwards, so the tip keeps moving up the fault and may cross the bend. The points, the restored dips and the reported initial tip, however, are all taken back from the initial tip. A forward-then-restore check with this sense should give the horizontal beds back, as it already does for a sense of 1.

At present, the bend model takes the kernel output for the total slip and the kept dip positions relative to `g.init`. It also reports `g.init` as the initial tip. For the partial growth restorations, `tip_after` always walks back from `final_tip` with `bend_tip_back`. That is only right when the kernel runs the slip backwards. This happens for a parameter file's sense of 1, where v0 is negative. With a sense of -1, v0 is probably non-negative and the kernel pushes the tip up the fault, so the frame we re-enter is wrong. I plan to record once, in `bend_model`, whether the run goes up-dip (v0 >= 0; a NaN falls to the backwards case, as in the kernel). I will then store the tip where the whole restoration leaves it, `bend_tip_forward` from the final tip by `travel` when up-dip and `g.init` otherwise. `tip_after` should pick forward or back the same way. That beats patching each call site, because the total slip, the dip frame and the kept "initial tip" must all agree.

The existing test helper `forward_restore_error` always uses the examples' slip_sense. I will give it an optional slip_sense argument, defaulting to -1 so the current tests are unchanged, and add a parameterised test with +1 for every example. The kink fold should come back essentially exactly (under 1e-9 m). The other examples, the bend included, should stay within 2.5 times the 0.5 increment. Whether other models share this assumption still needs a look.